Every test and benchmark that opens an archive repeats the same steps: build the object, set the file name, turn off the texture cache, and call Initialize. The copies have started to drift. Opening should go through one shared path, so that fixtures open archives the way the application does and any later change lands everywhere at once.

This test's `open` writes the bytes, then builds a `TWMWoolDefImages` directly. It sets `FFileName` and `FUseTextureCache = false` by hand and checks `Initialize()`. The other format tests and the benchmarks copy the same pattern. Some build the concrete type with make_unique, and some go through `CreateWMImages` plus a dynamic_cast. Only some of them reach the object the way the window does, through `CreateWMImages`. The benchmarks already get an `openArchive(kind, path)` that returns an `OpenedArchive` with `opened` and `archive`. For tests that need the concrete type, a small typed helper in test support, `testing::openAs<T>(kind, path)`, can wrap it. I'll use that helper here with `TWMImagesKind::WoolDef`.

I assert on `FInitialized` rather than calling `Initialize()` again, because the helper has already initialised the archive. I'd still want to check that `openAs` fails clearly when the kind doesn't produce a `T`. It should not hand back a null pointer, since the test dereferences it at once. The existing tests should pass unchanged, which shows the shared path still opens the WoolDef fixtures.